The reports module's font type is called `FontSpec`. The name says little about what the type holds. It is a plain bundle of style attributes attached to every text and field item: the face (default "Arial Cyr"), the point size (default 10), bold, and a few more flags. Rename it to `FontStyle` everywhere: in the layout types, the shorthand helpers and every report layout. Layout code is written by hand as data, so the name it uses should describe what the value is. The old and new names should not live side by side.

Right now `FontSpec` is a struct in `kavo::reports`. It holds `face`, `size_pt`, `bold` and further boolean flags. `LayoutText` and `LayoutField` each carry one. The `Text`, `Field` and `Total` shorthands take it as a defaulted const reference, and the page-building `AddText` helper takes one too. The layouts build it with positional brace initialisers, for example the card layout's fonts and the label run's `kLabel`, `kLabelBold`, `kCall` and `kClosing`. The ASCII report layout builds one by setting members on a default-constructed value.

I could add a type alias and leave the old name in place. Two names for one type is the muddle I want to remove, though, so I'd rather rename the struct outright and fix every use. That covers the header declarations and the definitions of `Text`, `Field` and `Total`. It also covers `AddText` and the file-local `W` wrapper, which converts UTF-8 to CP1251 before calling `Text`. `SlotText` and `SlotField` need it too, along with the namespace-level and function-local font constants in each layout. The longer name pushes the `Field` and `Total` definitions past the line limit, so their parameter lists wrap.

The main edge case is aggregate initialisation. Initialisers like `{"Times New Roman", 12, true, false, true}` depend on member order. A rename must not reorder or add members, or those flags would silently land on the wrong fields. Since this is purely a type-name change, the compiler catches any use I miss. The useful check is that every report still produces the same page images as before: same faces, sizes and flags on each text item. Other files probably still mention `FontSpec`, so I'll search the whole project for it before finishing.